The benchmark that times ICompress::Compress against plain compress2 reports only median call times for each state. On a busy machine the median drifts with the machine's load, so the absolute figures vary from run to run and are hard to compare. Each row should also report the fastest call for both sides next to the median, giving a stable floor that load does not inflate. The header line needs to say what the two numbers are. The overhead column stays the median of the pairs' ratios.

Right now runCase prints one row per state: the label, median(zlibCalls), median(comCalls), and the overhead computed as (median(ratios) - 1.0) * 100.0. The calls alternate buffer by buffer, so the ratio median already cancels shared noise fairly well. The absolute columns are the weak part. A median over all calls still rises when the machine is loaded, so it says more about background load than about the cost of a call. The fastest call is the best available estimate of the true cost, because noise can only add time, never remove it.

I am keeping the median rather than replacing it. It still shows how calls usually behave, and a large gap between fastest and median is itself a useful sign of noise. So each time column becomes "fastest / median". I take the minimum with std::min_element over the same vectors that median() reads. runCase already returns false when a call fails, and that happens before the printf, so presumably the vectors are not empty by then. Still, I want to confirm that an empty vector can never reach the dereference. I also need to check that <algorithm> is included. The overhead column stays as it is. A minimum of ratios, or a ratio of minima, would compare two separate lucky outliers rather than matched pairs.

The table layout has to change with the row. The compress2 column becomes "%7.0f / %7.0f", which is 17 characters wide, so the header field goes from %12s to %17s and its dash rule from 14 to 19. The ICompress column becomes "%9.0f / %10.0f", which is 22 characters, the same width as before, so its header and rule stay put. The title line should say that the figures are in us, given as fastest / median call, and that the overhead is the median of the pairs' ratios. The file comment should explain why both numbers are shown. A test should check that the printed columns line up with the header and that fastest ≤ median on every row.